When a warning or check result about a family member's field leads to the family table, the wrong row is made current. The cell one row below the named member gets selected. Following a warning should land on exactly the member and field it names, so the user edits the right person.

RecordEditors::EditorOf matches a target field such as a family field name followed by "[k". It parses k with atoi and passes it straight to setCurrentCell as the row. In the form, entry k counts from 1, and the header is not a row of the table. So member 1 sits in table row 0, and the current code lands one row too low. The existing tests asserted currentRow() == 1 for "家庭成员第1行", which only encoded that off-by-one. The fix is to set row entry − 1 and keep f->column unchanged.

For the tests, I don't want to swap one hard-coded row index for another. Instead I'll check that column 0 of the current row reads the member's number ("1", "3"), which ties the assertion to what the warning says. That needs the rows numbered, so the record-editors test calls ShowRecord first. The same idea applies to the overflow-warning and print-both tests, plus a new check-panel double-click case for member 2.